The package planner needs a cleanup operation. It should go through the installed set and uninstall every package that does not require a current system, meaning the 3.22 final release or later, so that old packages that no longer belong on the device are swept out in one step. Bundle records and the core packages must always survive. While making this, the planner code should stop reaching for a process-wide installer object and for the "bootimage" environment variable. It should also say more precisely what its verbosity levels and bundle results mean, so that it can be driven and tested with a given installer state.

Today the driver reaches global state in two places. It calls Installer::instance() indirectly through helpers like report_broken, uninstall_entry, install_package and store_entry. It also reads the environment through its own boot_image_set(), which calls getenv("bootimage"), and the unpacking code keeps a second copy of that same helper. Verbosity travels as a bare int. The actions code compares it against 0 and 2 in one place and turns it into a bool in another, so "0" at the driver's call sites only means something once you know how carry_out_removals reads it. install_bundle_stream returns an int drawn from kBundle* constants. The reader's end of stream is a literal -1. None of this is wrong in itself, but it blocks the cleanup I want to add, which has to run the action machinery with a particular reporting level against a particular installer.

So I pass the Installer through explicitly. The helpers that need it will take it as their first argument: report_broken, uninstall_entry, install_package, store_entry, and placed_by_other in the entry writer. The boot decision reads installer.bootImage instead of the environment. Whoever builds the Installer probably has to fill that field from the environment now, and I need to check that every entry point does. Verbosity becomes an enum with Silent, Changes and All. In carry_out_removals, uninstall messages appear only at All, while disable messages (and enable messages in carry_out_enables) appear at anything but Silent. That keeps the old meaning of "nonzero" and ">= 2". Bundle results become a BundleResult enum, flags become PlannerFlags, and -1 becomes kNoChunk. Callers of install_bundle_stream that compared against the old constants will need updating, and I still need to find them. The unpacking code moves out of the package directory and into the planner as plan/unpack.h, and the installer header moves to core/installer.h, so every include of those headers has to follow.

The cleanup itself goes through the existing action flow instead of deleting entries directly. That way, dependents of a removed package get disabled or uninstalled by resolve_actions, exactly as they would after any other change. First I run settle_actions silently, so that anything already pending from earlier in the run is resolved and does not mix into the cleanup's report. Then I mark each unwanted record with kActionUninstall and settle again at Verbosity::Changes. At that level the individual uninstalls are not announced, but any resulting disables and enables are. The function returns whether the second settle did anything.

Deciding what to keep is the delicate part. A record is kept if it is a bundle, or if it is named zephlin, disk-drivers or system, or if it has a dependency on "system" whose min is strictly greater than kOldestCurrentSystem. That constant is 0x031665FF, which the comment pins as 3.22 final. Records with empty names are blockers made for optional bundle members, and I skip them, since they are placeholders rather than packages. Bundle members are not exempt just because their bundle is kept. Each member is judged on its own dependencies, and if a member is dropped, the action resolution decides what that means for the bundle.

The boundary is the comparison on min, which is strict, so the test needs a dependency whose min equals the constant as well as one just above it.

A test should cover that boundary and each of the three named exceptions. It should check that a bundle record survives, that an unnamed blocker is left alone, and that a package with no system dependency at all is removed. It should also check that a dependent of a removed package is handled by the action resolution, and that the return value is false when there is nothing to clean. Separately, I want a test showing that the boot result follows installer.bootImage whatever the environment says.